A quoted field in our comma-separated lists cannot run past the end of a line. A value that holds a line break, such as a two-line name inside double quotes, is rejected as an unclosed quote, even though the file is correct. Quoted fields should run to the next double quote, line ends included. Every field and every record should still report the line it begins on, and an unclosed quote should be reported at the line where it opened. This matters because error messages point people to lines in their own files.

Today the text is cut into lines first, and each line is split on its own. A field that starts with a double quote looks for the closing quote only within that line. If there is none, the whole split fails, so a quote that closes on the next line counts as an error. The current test for unclosed quotes relies on exactly this: "a\nb\n\"c,d\ne\"\n" is expected to fail at line 3, although under the wanted rule it is a valid field. That input has to go, and its replacements must be quotes that really never close.

The cause is structural. Splitting by line first throws away what a quoted field needs, so patching inside a per-line function would mean gluing lines back together and working out again which separator was dropped, CR LF, LF or CR. I would rather walk the decoded text once, keeping a position and a running line count. A quoted field then takes everything up to the next quote, and the line count moves forward by the number of line ends inside its value. Each field records the line counter as it stood at its first character. When no closing quote exists, the line where the quote opened becomes the error line, not the line where the text ends.

The edge cases need care. A CR LF pair is one line end, including inside a quoted value, so "\"a\r\n\r\nb\"\r\nc" must give "a\r\n\r\nb" on line 1 and "c" on line 4. A line holding only blanks still gives no field, and this check has to stop at the line end and not look further. Leading blanks before a quote on a later line are skipped, and the field belongs to that later line. Text after a closing quote is still ignored up to the next comma, or up to the line end when no comma follows on that line, so "\"a\" b\nc" gives "a" and then "c" on line 2. A quote as the very last character is an unclosed quote on line 1.

The header comment describing the format says quoted fields end on the same line. It has to say they run to the next quote, line ends included, and that the quotes are not part of the value. The record loader groups fields into records and reports where each record begins. Both that line and the line it gives for a record cut short probably need a look, since they now come from the first field's line and not from a line index.

In tests I want the field split data to cover a quoted value over LF, over CR LF with blank lines inside, a quoted field starting on a later indented line, and the ignored text after a closing quote, on the same line and at a line end. The unclosed-quote test becomes data-driven, with three cases: a quote opened on line 3 and never closed, an unclosed quote on line 2 that follows a quoted field spanning lines 1 and 2, and a lone quote at the end. It should also check that the message mentions "virgolette" and that the field list is left untouched.

For records, a new data-driven test should load files through the lister and compare the start line of each record. Records that cross lines, a record whose first field spans two lines (so the next record begins on line 3), and blank lines between records all need a case. It should also cover a record cut short: "a,b,c\n" with two fields per record fails at line 1, and the case with a multi-line quoted field followed by "naso,nasino" and five fields per record fails at line 3.